Several test files no longer match the project's formatting style. Long calls such as the captured CLI runs and the file-existence checks wrap in ways the formatter would not produce, and the continuation indents drift. This makes every later edit to these tests carry unrelated whitespace noise. The wanted outcome is tests that come out of the formatter unchanged, with no change in behaviour.

In the disc test for one BMP per subtitle, the runCliCaptured call for the "bmp" command aligns its wrapped arguments under the first argument after the opening brace. The EXPECT_FALSE on std::filesystem::exists for the file after the last subtitle also runs past the column limit. Neither layout is what the formatter emits. I will rewrap both the way the formatter wants: break before the long call, then indent the argument list as one continuation block. I will not reorder arguments, shorten names or add helper variables. A helper would read better, but it turns a pure reformat into a code change that needs its own review.

The same pass touches other test files: the CliBmp and CliSup runs, the BmpFile identify check, and the expected BMP header table, whose trailing comments now sit on reflowed rows. Every element and argument has to stay identical, so the value of the test is unchanged. No new test is needed. What matters is that the suite still passes and that running the formatter again leaves these files untouched.